The service maps the digits and the index once at startup and serves them from then on. If the files on disk are replaced or rebuilt while it runs, it goes on answering from the old data until someone restarts it. The service should pick up changed digit and index files while it keeps running, so updates need no restart and cause no downtime.

Today `Server::Create` takes a `const PiIndex&` and a `DigitsOrigin`. `Impl` keeps a fixed reference to the index and a copy of the origin. Every request goes through the free functions `Answer(index, origin, ...)` and `ProtocolError(index, status)`, so the server has no way to switch to new data. I am moving that ownership into `LiveData`, which holds the index, can watch the paths and reopen them, and answers through its own `Answer` and `ProtocolError`. The server then takes a `LiveData&`, and each request is answered from the data as it is at that moment. Putting the watching inside the server is the alternative, but it would tie file handling to networking.

The 503 refusal is still built once in `Create`, from `data.ProtocolError(503)`. The entry point now moves the opened index into a `LiveData` with the paths, threads and log set. That replaces reading the manifest once for the help text, so the origin probably now comes from `LiveData`. In the server tests, `Million()` becomes a static `LiveData` with `watch = false`, because no test here changes the files and a watcher would only add background work. Both `Create` calls drop the origin argument. Tests that actually swap files would need their own setup and still need writing.